When a one-way sync job runs with nobody watching, for example from the scheduler, a question it would normally ask is answered "No" automatically, and nothing records that this happened. Afterwards the user cannot tell from the job output or log which pair of folders was skipped, or why. The job's output and log should say that the run was unattended, that a question was answered "No", and which source and target pair it concerned. An attended run should log nothing extra.

Today, when a one-way sync reaches a question such as whether to overwrite, and no one is there to see the box, it probably just takes "No" and moves on. The answer is correct, but it leaves no trace. The only person who could act on it reads the log later, and the log does not explain why the copy did not happen. I want the place that gives the unattended answer to write a notice to the job output and the job log. The notice is "無人の実行のため、次の問いに「いいえ」と答えました:", and the question follows it. The question ends with the indented pair in the form "   p1 -> p2", two lines below the notice, so there is probably one line of question text between them. The notice belongs only on the unattended path. When a responder is present, a person saw and answered the box, so logging it again would be noise.

The test uses one setup, a pair whose synchro data forces the question, and runs it twice: once with a ScopedResponder standing in for someone watching and once without. In both runs the scripted answer is No. It checks that the notice and the pair line are in the job output and in the written log exactly when the run is unattended. It also checks their order, with the pair two lines after the notice, so the declined question and its folders read together.